When a fixed-width report's header line looks like one this program could have written, a date column under a two-word name such as "DUE DATE" or "ORDER DATE" is split into two fields. The date is cut into pieces like "05.0" and "2.1999". Such a column should be read as one field whose values are whole dates, under one joined name, because a bad split breaks every row.

Today, when the header names could be this program's (namesOwn), readHeaderColumns keeps the "own layout" candidate. dropPartedAlone only runs in the other branch. So chooseCandidate can pick a layout that cuts each date in two. Columns that touch are left as they are under such a header, on the view that this program wrote them. That view fails when the pieces are ones our writer never produces. It writes " 5.0", not "05.0", and it never writes a text like "03/1" or "-03-11". The layout analysis now counts, per field, the parted dates whose piece is no value of ours, and it exposes datesPartedThroughout() for that.

I'll add dropDatesParted for the namesOwn branch. When that evidence holds, it erases the "own layout" candidate, sets told.partedAlone and records why in told.compared. Then the two words can be read as one name. I'll leave the !namesOwn path to dropPartedAlone as before. The main edge case is that our own values can part a date by chance ("12.0" | "1.1987", an amount before a rate), so the check is meant to rely on odd pieces, not on every cut. Tests should cover "DUE DATE" with dotted dates and "ORDER DATE" with US dates, each giving one field. A two-digit-year date like "28.07.24" must still stay split.